Users of the records page cannot see who did what to a particular delivery note. The operation log can only be reached as a whole, by a manager from the main window. Staff investigating a single note need a quick way, from the note list's context menu, to see that note's history.

Right now the notes grid's context menu on RecordsPage carries only the status commands, from the items loop that calls runStatusCommand. The main window is getting a manager-gated "操作日志" button that opens an AuditLogWindow over the full log. I want a per-note entry point too: a separator and an "操作历史" action in m_menu, wired to a new private showNoteHistory. That slot takes currentNoteNo(), does nothing when it is empty, and otherwise calls showHistory on the window, then shows and raises it. I reuse the same AuditLogWindow rather than building a second view. I don't add the requireManager check here, because the scope is limited to the note the user is already looking at.

The window is kept in a QPointer member, m_history, and created lazily, matching how m_batch and m_modify work. If the user closes it and it is deleted, the next call makes a new one. If it is still open, showHistory just refreshes it for the newly selected note. The header needs a forward declaration of AuditLogWindow, and the source file needs the include. I give the action an object name, historyAction, so a test can find it. The test should check two things. With no note selected, triggering the action opens no window. With a note selected, one window opens, and triggering again on another note reuses that same window.